The parser, engine and condition test suites each carry their own code for finding the golden data directory, reading a JSON-lines case file and decoding base64 fields. The copies have drifted. They differ on what counts as a bad line, on whether an empty file is an error, and on how padding is handled. A fix to one copy does not reach the others. I want every golden-driven test to load its cases and decode bytes the same way, with one definition to maintain, and with no suite quietly running zero cases.

Today this test file defines its own `ReadGolden`. It builds the path from `NOTIFY_SOURCE_DIR`, falling back to ".", under `/tests/data/golden/`. It skips empty lines and only does `EXPECT_TRUE(v.has_value())`, so a line that parses to a non-object passes without complaint and is simply dropped. It ends with `EXPECT_FALSE(cases.empty())`. Its `Base64Decode` looks characters up in an alphabet string and stops at the first '='. The engine test has a `ReadCases` that does flag non-object lines but has no emptiness check, and a `Base64Decode` that skips '=' instead of stopping. The condition test inlines the whole loop, uses `ASSERT_TRUE` for both the open and the parse, and counts cases for a final `EXPECT_GT(count, 0)`. That is three readers with three slightly different contracts over the same data layout.

I am moving both helpers into a shared `json::golden` namespace in a new `json/golden_test_util.h`. Each test then either pulls them in with `using json::golden::Base64Decode` and `using json::golden::ReadCases`, or calls `json::golden::ReadCases` directly. I could keep one of the existing copies and have the other files include that test file, but test sources are not meant to be shared like that. The json library is the dependency all three already have, so it is the natural home. In this file the three call sites change from `ReadGolden` to `ReadCases`; the case-handling bodies stay as they are. The `<cstdlib>` and `<fstream>` includes go away in all three files.

The shared reader has to take the strictest behaviour of the three. It should report a file that cannot be opened and any line that is not a JSON object, and it should fail when a file yields no cases. Once the condition test becomes a plain range-for, a missing file just means an empty loop. Its `ASSERT` and its count check are gone, so that guarantee must now live in the helper; I need to confirm the shared version actually has it. For base64, stopping at '=' and skipping '=' agree on well-formed padded input, where '=' only appears at the end. A malformed field with an embedded '=' would decode differently, so I should check the golden files contain none.

No new test is needed for this. The existing golden tests are the check: `JsonParseMode`, `RegexParseMode`, `PrintedForm`, the engine cases and `EvaluateTest.GoldenCases` should all still run their full set of cases and pass. I will also confirm that pointing `NOTIFY_SOURCE_DIR` somewhere empty makes each suite fail rather than pass vacuously.